Today each toolbar button names its operation with a free-form string such as "SAVETRM" or "FindSp", and every window matches these strings in a map of its own. A typo or a renamed string silently turns a button into a no-op. Button operations should be a fixed set the compiler checks, and a test should confirm every button of the four toolbars has one.

Right now toolbarOperation(mode, key) returns a std::string, and an empty string means "no operation". ThermoWindow::runToolbarOperation builds a std::map from string to lambda on every call. If the spelling in the toolbar table and the spelling in the window disagree, the lookup returns false and the click does nothing. The strings themselves are cryptic ("FiterInvSpec", "TDB_UNPASTE"). I am replacing them with a ToolbarOperation enum. ToolbarButton::operation and toolbarOperation's return type become std::optional<ToolbarOperation>, so "no operation" is std::nullopt instead of an empty string. Shared operations such as Save, Cut and Find get one enumerator each, while the windows keep their own handlers. In ThermoWindow I am moving the table into a static toolbarOperations(window) helper, so offers() can read which operations exist by building the table with a null window, whose lambdas never run.

Other windows probably still match on strings and need the same treatment. The test has to pin down several things. The key stays case-sensitive: "Find" in mode 1 maps to Find, "FIND" in mode 5 maps to FindReplace, and "FIND" in mode 1 gives nothing. A missing operation compares equal to std::nullopt. Every button across kToolbarModes has an operation set.